The main window's view addresses every control by its name string. Each call looks the name up again, and a misspelt name is found only at run time, when it silently does nothing. The same names are spelled out again in several places, for example the sentinel captions. Worse, when the presenter sets a control's text, check, items or selection, the signals this raises come back to the presenter as if the user had made the change.

Controls should be addressed by a checked identity instead. Changes the presenter makes should not be echoed back to it. A control that stops being a tab stop should keep its place in the tab order.

Today `frmMain` keeps `controls_`, sized to the control table, and finds a control through `byName`. That calls `controlIndex` on a `std::string_view` and indexes `controls_`. It returns nullptr when the name is unknown or the control is not built yet, which is the case for the diagnostic panel until `buildDiagnosticPanel` runs. Every `MainView` setter, `find<T>`, `connectEvents`, `fitCaptions`, `applyTabOrder` and the diagnostic replay of `presenter_->control(spec.name)` goes through that string path. `labelSentinelFields` even builds its own array of label names. A typo anywhere produces a quiet nullptr and no error.

I want the view interface keyed by a `ControlId`. It carries the table index, so `byId` becomes a plain `controls_[id.index()]`, and `find<T>` becomes a `qobject_cast` over it. An unbuilt diagnostic control still yields nullptr, because `controls_` is resized to the table size before anything is created. In `createControls`, the id comes from `ControlId::at(i)`, and the loops over `mainWindowControls()` use `ControlId::of(spec)`. Both must agree with the index that `controls_[i]` is stored under, and that is the invariant I am leaning on. The sentinel labels move to shared `kStartLabels`/`kEndLabels` constants next to `kTxtSS`/`kTxtES` instead of a local string array. That probably means the header needs a look to make sure they are declared as ids.

Strings do not vanish entirely. The public `control(const QString&)` keeps its signature for callers outside the view. It resolves the name through `controlNamed` and returns nullptr for an unknown name, as before. `createControl` resolves `spec.container` through `controlNamed` too, but it dereferences the optional directly. That is only sound if every container named in the table exists, which I believe the table guarantees, but a bad entry there would now be undefined behaviour rather than a null parent. I'd rather catch that with a test over the table than add a silent fallback.

The echo problem needs a guard around the presenter's own writes. I plan a small RAII `PresenterChange` that bumps a counter on the window. `setText`, `setCheck`, `setItems` and `setSelectedIndex` hold one, and the event wiring asks `listener()`, which returns nullptr while the counter is nonzero. A counter rather than a bool lets changes nest. `connectEvents` now takes the id, and the event file adds an `eventFilter` and a `changeEvent`. In `setCheck`, `OptionButton` is driven through `setChecked` so that its toggle signal is the one suppressed.

Tab stops come in as a new `setTabStop`. It switches between `Qt::StrongFocus` and `Qt::ClickFocus`, so a click still focuses the control. That affects `applyTabOrder`. It currently keeps only widgets with `Qt::TabFocus` in their policy, so a control already set to click focus would drop out of the chain, and turning it back into a tab stop later would leave it out of order. Testing `focusPolicy() != Qt::NoFocus` instead keeps every focusable widget in the `tabIndex` ordering, and the focus policy alone decides whether Tab lands on it.

Tests should pin down several things. `control` returns nullptr for an unknown name and for a diagnostic control before the panel is built. After `buildDiagnosticPanel`, each diagnostic control shows the presenter's held text, check, items, selection, enabled and visible state. A presenter-driven `setText` or `setSelectedIndex` raises no event back to the presenter, while a user edit still does. The sentinel labels are buddies of the right fields. A control made a non-tab-stop keeps its place in the tab order when it becomes a tab stop again.